The Z9 main-form test keeps its own copies of setup that the other main-form tests also need. It builds the catalogue path to zh_CN.qm by hand, resizes and shows the window itself, and in the slot-connection test it wires up a bare window and form outside the shared fixture. Its test class name also breaks with the tst_ prefix its file already carries. The test should use the common fixture for showing the page and finding the built catalogue, and be named like its file. The behaviour it checks must not change, so that window size, catalogue location and naming live in one place across the main-form suites.

Today `Form::show(int tab)` in this test does the full job itself. It switches `stackedWidget` to `page_2` and `general_stackedWidget` to `page_12`, sets the tab on `tabWidget_4`, resizes the window to 1222 by 777, shows it and waits for it to be exposed. A file-local `catalogue()` builds the path `applicationDirPath() + "/../app/translations/zh_CN.qm"`. The LoRaWAN test has its own `catalogueFile()` with the same string. `slotsConnectedByName` declares a `SpyWindow` and a `Ui_zelkTool`, calls `setupMainForm`, sets the same two stacked widgets, then shows the window and waits for exposure, all without the fixture.

The problem is duplication. Each suite decides for itself what size the window gets and where the built catalogue lives. If the build layout or the on-screen size changes, every copy has to change in step. The geometry checks, such as the name field width of 87 and `label_338` at 200, depend on that size. So a drift between suites would show up as confusing layout failures and not as a clear error. The class name `TestMainFormZ9` also clashes with the file's own `tst_main_form_z9.moc`, and the sibling suites are being renamed to the tst_ form as well.

My plan is to lean on `MainFormFixture`. Showing a page goes through one fixture helper that takes the page, and the catalogue path comes from one shared function. `show(int tab)` keeps its own two steps, picking `page_12` and the tab, and then hands the page and the showing to the fixture under `QVERIFY`. That way a failed exposure still fails the test. I expect the 1222 by 777 resize to live in that helper now. I need to check that it really uses that size, or the width assertions will break. For `slotsConnectedByName` I want the fixture to take the spy window type as a parameter, so `f.window.calls` stays reachable. It should not recreate the form by hand. There the page is already set explicitly, so the helper is called with no page argument. I need to confirm that this overload only shows and waits, and does not reset `stackedWidget`.

There is one edge to watch. `slotsConnectedByName` asserts that `calls` is empty right after setup. So building the fixture must not fire any of the connected-by-name slots. That probably holds if the fixture only calls `setupMainForm`, but the templated version needs a look. The click sequence is sensitive to layout too: the `processEvents` calls before clicking check box indicators stay, and the indicator point at x 6 assumes the same widget sizes as before. The `chinese` and `fixedTextsSurviveTheLanguage` tests must still load the catalogue successfully. So the shared path has to resolve to the same built `.qm` relative to the test binary.

Other files move together with this one. The LoRaWAN test drops its `catalogueFile()` and the general main-form test starts including `MainFormFixture.h`. Every main-form suite gets the tst_ class rename, which also means updating each `QTEST_MAIN`. The rename changes the class name that QTest prints in its output, so anything that filters on the old names probably needs updating.

The assertions themselves stay as they are, so the tests pin down the same behaviour. The slot log must still equal the thirteen-entry list from "tab 2" through "aiFetch2". The texts must switch to Chinese and back under the catalogue. The widths must match under the shared window size. If they all pass unchanged, the fixture has taken over these duties correctly.